The test fakes each carry their own copy of the same loop that reads an input file to its end. DatingMaker in the album tree tests keeps a private static helper, and FakeMaker in the thumbnail tests repeats the loop inline in Make, Inspect and MakeWebCopy. The copies can drift apart, and each new fake needs the loop pasted in again. The wanted outcome is one shared reading helper that every fake image library uses, with the test code tidied to a consistent line width along the way.

Right now DatingMaker holds a private static ReadAll that loops over a 256-byte buffer. It appends whatever each Read returns and stops as soon as a Read is not ok or returns nothing. FakeMaker in the thumbnail tests has three inline copies of that same loop. They all behave alike today, but nothing keeps them that way. If someone changes the stop condition in one copy, for example to treat a failed read differently, the fakes quietly disagree about what a file "contains".

The memory file system support header is where the tests already get their fake files, so I am putting one inline ReadAll there, in the lumenfold namespace, with the same loop and the same stop rule. The inline keyword lets every test file include the header without clashing definitions. DatingMaker drops its private copy. Its Make and Inspect calls to ReadAll should still resolve, now to the namespace function, but I still need to check that this test file includes the support header, directly or through another include. FakeMaker's three bodies become a single call each.

Behaviour should not change at all. The helper still returns a partial read up to the first failure and an empty string for an empty file, so the fakes' checks for "broken" and "nocopy" hold. The existing tests are enough to pin this down. While I'm here, I am rewrapping a few long lines, such as the Progress and StopRequested overrides and one EXPECT_TRUE, to the formatter's width. Those edits are layout only.